The benchmark's prototype frames still describe and measure themselves against renderFrame as it used to be, drawing a sprite at a time with a textured fade. The saver now sends its sprites in one batch and fades without a texture, so those comparisons mislead. The "untextured fade floor" prototype now measures the same work as the saver's own floor frame and tells us nothing. The prototypes should be measured and described against the sprite-by-sprite frame, and the fade prototype should report what the textured fade costs. The numbers then stay meaningful now that the saver has changed.

Most prototypes in this benchmark step the scene the way renderFrame does and then change one part of the drawing. Its comment says what that change costs "against renderFrame". That was true while renderFrame issued a push, translate, scale, draw and pop for each sprite and drew a textured fade quad. The saver has since moved on in two ways. Its sprites go out as one vertex array. Its fade, fadePreviousImage, now draws untextured. The sprite-by-sprite way of drawing survives as harness::drawFrameSpriteBySprite, which still draws the fade through drawFadeQuad with texturing left on. So the right baseline for callsOnlyFrame, loadMatrixFrame, bareCallsFrame and the rest is that sprite-by-sprite frame, not renderFrame. Their comments need to say so. The comment on the SpriteArrays prototype should say it is the forerunner of renderFrame's sprite batch, with arrays of its own.

The fade prototypes are broken in a more direct way. untexturedFade disables GL_TEXTURE_2D, calls fadePreviousImage and re-enables texturing. Now that fadePreviousImage is itself untextured, untexturedFadeFloorFrame just repeats renderFloorFrame. The useful question has turned around: what does a texture lookup per pixel cost, measured against the saver's untextured floor? So I'll replace it with a textured fade floor frame. That frame loads the identity, calls drawFadeQuad with texturing still on from the scene's set-up, and presents. Its label in main's table changes from untextured_fade_floor_ms to textured_fade_floor_ms so the output says what it measures. untexturedFadeFrame keeps its name and its role. It is the sprite-by-sprite frame with the saver's fade. It can now call fadePreviousImage directly, and the wrapper goes away.

One thing to check is texture state. Sprites need texturing on, and the old wrapper turned it back on explicitly. If fadePreviousImage now disables texturing, it has to restore it before returning. Otherwise untexturedFadeFrame would draw untextured sprites and no longer match the pictures. I expect it restores the state, since the saver itself draws textured sprites after the fade, but I should confirm. The textured floor prototype also relies on the set-up leaving GL_TEXTURE_2D enabled, and the comment there says so.

stepAndVisit duplicated the frame order: it turned the camera, stored the angle, called stepSimulationFrame and called forEachTrailSprite for each particle. The saver's drawFrame and the harness's sprite-by-sprite frame each wrote the same few lines too. The shared frame-order header now has a single call that turns the camera from the scene's angle, writes the angle back and passes every trail sprite on in order. stepAndVisit becomes a thin adapter that unpacks each TrailSprite for the prototypes' callbacks. Keeping stepAndVisit, rather than rewriting every prototype to take TrailSprite, keeps this change small. It also makes it hard for a prototype to step the camera or the particles in a different order from the saver.

Elsewhere the monitor description type has been renamed from MonitorInfo to DesktopMonitor, and desktopMonitors returns the new type. monitorsRun builds its primary-only layout and adds up pixel areas using that type, so those declarations change with it. Nothing else in monitorsRun changes.

comparePictures is what should hold this together. untexturedFadeFrame, loadMatrixFrame and the array prototype should still produce the same pixels as the real frame. If the shared stepping call changed the order of camera turn, stepping and ageing, or how brightness builds up, those comparisons would show it. The textured fade floor frame should match the untextured floor too, since the texture has no alpha and the quad is black. A rerun should show every prototype that matched before still matching.